When the video filters leave gaps between pictures, for example with a select that keeps only every third frame, each gap is filled by repeating the picture before it. The last picture, though, gets only its own slot. The output therefore ends early: its last picture is shorter than all the others, and the video runs shorter than the source. At the end of the stream, the last picture should last as long as the pictures before it did. It must still respect -frames and -t, so that such outputs keep the source's length, including in mp4.

Today do_video_out works out how many encoder slots a picture needs. nb_earlier of those slots sit before the picture, in the gap since the previous one. The loop fills them with ost->last_picture and then sends in_picture for the rest, after which last_picture is replaced by a reference to in_picture. A gap is only noticed once the next picture arrives. When DrainVideoFilter pulls AVERROR_EOF during the flush it simply breaks, so the last picture keeps a single slot. With a select that drops two of every three frames, every earlier picture covers three slots and the last covers one.

The fix is to add one more step at the end of the stream. The first time Pull returns AVERROR_EOF while flushing, and not in FJoinMode or once Broken() is set, I call do_video_out with no picture. If a vstats file is named and something was written, I also write the stats line as for any other picture. An end_repeated flag on the output stream makes sure this happens once, because the flush path may well see EOF again. I leave out join mode probably because the next input continues the same stream, so padding at the end of one part would put extra frames in the middle.

How many times should the last picture be repeated? The last nb_earlier alone is fragile, because one odd gap would set the tail. So I keep a small history, earlier_slots, holding the nb_earlier of the last three pictures. I shift it on each picture and record the value before nb_frames is capped. At the end I take the median of the three. With fewer than three pictures the zeros pull the median down: a single picture gets no repeat, and two pictures get the smaller of their two counts. That errs on the short side, which I prefer to inventing length. The result is capped by max_frames minus frame_number. When recording_time is set, I count only the slots whose start, rescaled from the encoder time base to AV_TIME_BASE, falls before it, so -t is respected. With no last_picture, or nothing left to do, nothing is encoded.

To share the encoding, I move the per-slot loop out of do_video_out into EncodeSlots. It takes a count and the number of leading slots that use last_picture. The end path passes nullptr for the picture with nb_earlier equal to the count, so every slot uses last_picture and the null picture is never read. The update of last_picture stays in do_video_out, after EncodeSlots, and only for real pictures. do_video_out has to check for a null in_picture at the very top, before it computes durations from the picture, and hand off to RepeatLastPicture. The new methods need declarations in the class, and the new fields need a place in TOutputStream, initialised to zeros and false.

For edge cases, repeated slots still bump sync_opts and frame_number, so the -frames cap and any later stats stay consistent. The interlace and hook handling inside the loop now also runs on the repeated copies. That matches what the gap-filling copies already got, but I still need to confirm the hooks see them the way they should.

A test should cover exactly the case that prompted this: the mp4 source through -vf with select=not(mod(n\,3)), mpeg4, no audio, into mp4. The output's video length and last-picture duration should then agree with the source the way the other fidelity cases compare them. The existing rate cases should keep passing unchanged, since they leave no gaps before the end and the history stays at zero.